The root-locus (Lieu d'Evans) window's toolbar buttons show only text: "Échelle auto", "Zoom avant", "Zoom arrière" and "Fixer P" have no icons, unlike the rest of the application. Every command in the project is meant to carry an icon alongside its text. The icon-and-text check should also cover every study window, including this one, so that a toolbar command missing its icon is caught.

Right now the root-locus window registers its four commands through the three-argument `ajouter_commande` overload of `fenetre_etude`, which forwards an empty `QString` as the icon. So these buttons end up with no icon. The overload's own doc comment says "every command of the project has one", and this window is the exception. The test `UneIconeEtSonTexteSurChaqueCommande` walks a fixed list of windows: system, frequential, temporal, poles/zeros and decomposition. The root-locus window is not on that list, which is why the gap has gone unnoticed.

My fix is to pass an icon name to each call: "echelle_auto", "zoom_avant", "zoom_arriere" and "fixer_p". Once every caller passes one, I can delete the icon-less overload from both the header and the implementation. That way the compiler refuses any future command that has no icon, which is better than only patching this one window. The zoom and auto-scale names are probably already used by the other plot windows, but I still need to check. "fixer_p" is new, so it has to go into the table of known command icon names next to "lieu_evans", and the icon file itself must exist. Other callers of the removed overload may exist, so I also need to look for them.

The test should stop listing windows by hand. It should loop over `app->etudes()`, so that every study window, this one included, has its toolbars checked for both icon and text. While I'm in the tests, a few one-line `if` bodies around the gtest macros get braces, which keeps their expansion clearly scoped.